Every frame the map view first clears the whole offscreen buffer and then draws an opaque background bitmap over all of it, so each pixel is written twice and the clear is wasted work on the hot path. I want a clear that is fully overwritten by such a draw to cost nothing. A clear must still never be lost: pixels that a partial draw, a clipped draw or a tinted draw leaves alone must show the clear colour when the frame is presented or drawn on.

Today nyx_ClearBuffer takes the draw target and fills the whole buffer with the colour at once, ignoring the clip. nyx_DrawBitmapRect then takes the same target and blits, and nyx_OffscreenToFront hands the active screen's buffer to the host's present callback. A full-screen opaque copy right after a clear therefore writes every pixel twice. Making the clear lazy fixes this. The screen records that a clear is pending and which colour it uses. Any ordinary DrawTarget call writes the pending clear first. The present path must do the same, so nyx_OffscreenToFront switches from ActiveScreen to a FinishedScreen call that flushes before the pixels are handed out.

I considered having the blit itself skip pixels, but dropping the clear is simpler and correct only if the draw covers the whole buffer. So DrawBitmapRect works out what it covers. That happens only for an Opaque source with constantColour equal to kNoTint, because blending or tinting reads the destination. The covered area is the source rectangle clamped to the picture, shifted by the dst−src offset, and intersected with DrawClip(). I do the sums in int64_t and clamp back to int32_t so extreme coordinates can't overflow. The result goes to DrawTargetCovering, which drops the pending clear only when that box starts at or before 0,0 and reaches at least the buffer's width and height. Otherwise it writes the clear as before. An empty box never covers anything, so non-opaque draws always write the clear. Other drawing calls probably still use DrawTarget and stay correct without changes.

The test should show that the clear survives in three cases. First, a draw offset by one column leaves column 0 in the clear colour. Second, a draw that covers everything but is clipped leaves the outside of the clip cleared. Third, a draw that really covers the whole buffer leaves only the picture's colour. The benchmark host can stop copying frames and instead count presents, so the measurement matches a view that reads the buffer directly.